When a snapshot cannot texture the diamonds, the warning only says "Blocks.jpg" is not a picture the library reads, and it gives no reason. When no Direct3D device exists, nothing says why. The messages should name the failing result and what it means, so users can act on it.

Today `QuillonScene::InitScene` throws away the `HRESULT` from `CreateDevice` and from `D3DXCreateTextureFromFileInMemory`. `Snapshot` can only report that the picture was not read. It does not check `m_pDevice` at all before looping over `RenderFrame`. I want the scene to keep two results, `m_hrDevice` and `m_hrTexture`. They start at `S_OK` in the constructor.

In `InitScene`, `m_hrDevice` begins as `E_FAIL`, which covers a null `Direct3DCreate9`. After that it takes the `CreateDevice` return. `m_hrTexture` begins as `D3DXERR_INVALIDDATA`, because no bytes at all is no image. It becomes `E_OUTOFMEMORY` if `malloc` fails and `E_FAIL` if the read fails or there is no device. Otherwise it takes the loader's result. I still need to check what the earlier path sets when the file will not open.

In the view, a small `describe` helper turns a result into "NAME: meaning" through the library's `QuillonDescribeResult`. That is more readable than printing raw hex.

The warning now says the file "gives no texture (...)". A null device becomes an error, and the snapshot stops instead of rendering. The app test should expect "gives no texture (D3DXERR_INVALIDDATA: the data is not in a format the library reads".